The HTTPS fetch tests check how many requests the fetcher keeps under way at once, per connection and overall. Today those counts depend on how fast the machine is, because each answer only waits a fixed delay. That makes the tests flaky. The counts should reflect what the client keeps in flight, whatever the machine's speed.

Today the test server's Options offers only `delay_ms` before every answer. Tests such as the HTTP/1.1 overlap check (max_in_flight equal to transfers) and the HTTP/2 "streams, not connections" check (max_in_flight_on_one_connection above transfers) count on 20 ms being long enough for requests to pile up. On a slow or busy machine a request may finish before the next one arrives, so the peak comes out lower and the tests fail. Raising the delay would only shift the threshold. A better fix makes answers wait until a given number of them are waiting together. A cap of a second keeps a test from hanging when fewer ever arrive.

I'll add an `int gather` to Options, passed to the server process as a flag, for tests that want gathering from the start. I'll also add a `gather(int answers)` method that switches it on or off while the server runs, through the stats endpoint. Setting it to 0 ends it, so later counts go back to normal. The server process itself also has to handle this flag and parameter. The tests should pick gather counts the client can actually reach, such as transfers for HTTP/1.1, and then check the counts exactly.